Picking up a group from the palette happens in two places that each do their own setup: the pointer (Image3_MouseDown) and the keyboard (PickUpKeyGroup). The two copies can drift. Both paths should always hide the hints, clear the selection and highlight the carried group in exactly the same way.

Today Image3_MouseDown and PickUpKeyGroup run the same sequence by hand. Each hides Label4 and Label3. If selectedPosition is nonzero, each resets that Image5 border to 0, then zeroes selectedPosition. Each sets dragGroup and dragGroupText and loads highlightPicturePath into Image3. Only the source differs: the mouse uses Index, the keyboard uses keyPaletteItem.

I'll pull that sequence into one private member that takes the group number and declare it in the class header. The mouse handler keeps its drillFinished guard and its beginDrag call. PickUpKeyGroup keeps its own guard and the keyCarrying and ringStop focus lines. A shared free function would need all the members passed in, so a member is the better fit.

The order of steps must not change, so the old border is cleared before selectedPosition is zeroed. The keyboard path now passes keyPaletteItem as an int, which the helper casts to int16_t just as the old mouse path did. That is probably equivalent to the old direct assignment.

A test should check that both paths leave identical state: dragGroup, dragGroupText, hidden labels, a cleared border and the highlight picture. It should also check that nothing changes once drillFinished is nonzero.